Replacing NaN and infinity values with +0.0 in a contiguous float array is slow when the array actually contains non-finite values. Clean arrays are already cheap, being read once and never written. But any block holding even one NaN or inf falls into an element-by-element loop with a data-dependent branch and a separate tiny store per hit. Arrays with a moderate or high share of non-finite values therefore run far slower than they should. I want throughput that stays roughly even whatever the share of non-finite values. A clean array must still never be written, and the returned count of replaced values must stay correct.

Right now `clear_contiguous` copies each 256-element block into `buf`, ORs the non-finite test over the block, and skips the block if nothing hit. Otherwise it walks the block again with an `if` per element and memcpys a zero float into the original memory for each hit, incrementing `changed`. The first pass vectorises well. The second does not: the branch depends on the data and mispredicts when NaNs are scattered, and the per-element stores defeat vectorisation. That second loop is where the time goes for dirty input.

My plan is to do the cleaning branch-free on the buffer itself. For each element, `bad` is 1 when the exponent bits are all set, which covers NaN and ±inf, and is accumulated into a hit count. Masking with `bad - 1` keeps the value when `bad` is 0, because `bad - 1` is then all ones, and zeroes it when `bad` is 1. All-zero bits are +0.0, which matches what the old code wrote. If the count is nonzero, one memcpy writes the whole block back. A clean block is still only read. I'll put that loop in its own template taking `U` and `exp_mask` and add `target_clones("avx2", "default")` so AVX2 machines get wide vectors without changing the baseline build. Since the work per block is now uniform, I'll also raise the block size to 512.

One edge case is the hit counter, which has type `U` and counts at most 512 per block, so it cannot overflow. The tail block is handled by `len`. A test should mix NaN, +inf, -inf, negative zero, subnormals and ordinary values across the block boundaries and a partial tail. It should check that exactly the non-finite values become +0.0 and everything else is bit-identical, and that the returned count is exact. It should also confirm a fully clean array returns 0, and do all of this for both float widths.